Several test suites each carry their own copy of the helper that builds a per-test scratch directory under VELMO_TEST_ROOT, or /tmp when it is unset. Some also copy the curl callback code, the service start-up and fixture setup, and the port and raw-server helpers. The copies have already drifted: the loopback service tests use an "svc-" prefix, the transfer tests use "xfer-", and the client suites never clear old contents. I want one shared way to get a fresh, uniquely named data directory. The tests should keep their behaviour and stop repeating the plumbing.

In this file, fresh_dir builds a path of the form "svc-<name>-<pid>-<counter>" under VELMO_TEST_ROOT or /tmp, using a static atomic counter, and runs remove_all on it. It does not create the directory; the service or the certificate generator does that. It feeds the service's data_dir, the server certificates, the second CA in the untrusted-certificate test, and the persistence test that reuses one directory across a restart. The transfer tests have a near-identical copy that also creates the directory. Because neither copy knows about the other, keeping them unique and consistent is left to chance.

I'll include a shared api_session.h and call its fresh_data_dir in those four places, then drop the local helper and the <atomic> include. I'm assuming, and need to confirm, that fresh_data_dir keeps the same contract: a unique, emptied path, not necessarily created. The persistence test needs the directory name to stay stable between the two service instances, and the certificate and service code probably create what they need. The transfer suite will keep a thin fresh_dir that calls fresh_data_dir with an "xfer-" prefix and then creates the directory, since its callers expect it to exist. Its private curl write and header collectors can also give way to shared collect_body and collect_header_lines. Alongside this, the client suites can move to a common ServiceTest fixture and to http_test's free_port and RawServer. That part is a separate consolidation, though, not something this file needs.

Test behaviour should stay exactly as it is. The signal is that the parameterised HTTP/HTTPS sign-in suite, the untrusted-CA refusal, and the persistence-across-restart test still pass. Parallel instances and repeated runs must not collide on their directories.